Today each chunk of the multi-threaded deflate decoder is decoded entirely with markers, from its first block to the first block boundary at or after its range's end. That happens even when the chunk's own output has long since made its 32 KiB history fully known. Marker decoding writes 16-bit symbols and is slower than the ordinary byte decoder, so most of every chunk pays for uncertainty it no longer has. Once a chunk's window is known, the rest of that chunk should decode as plain bytes. The time for this should be reported, along with how many chunks did it.

Right now decodeChunk runs inflateMarkers over the whole range, from the chunk's block start up to the boundary at or after `to`. Afterwards it narrows the plain part and takes its CRC, and the markers are replaced once the preceding output is known. In a typical chunk, though, markers stop appearing quickly. Once the last MAX_DISTANCE symbols before a block boundary hold no marker, the history from that point on is ordinary bytes. Everything after that boundary can be decoded by the ordinary decoder, starting from that window. I would rather stop marker decoding at that boundary than make the marker decoder itself faster. The byte decoder already exists, handles stored blocks, and produces exactly what the one-thread decoder would.

The marker decoder gets a flag telling it to stop at the first such boundary, and it reports that it stopped for this reason. The chunk then resumes an ordinary decoder at that boundary and decodes into bytes up to the first boundary at or after `to`, or the last boundary before symbolLimit. Any thread must be able to run this, so each chunk slot needs its own decoder state, input view and window. The delivering thread keeps its own decoder as well, and the header's memory note has to say so. There are several edge cases. Bits supplied past the data's end are not a boundary to stand on. Data the decoder refuses, or the stream's last block, mark the chunk as unusable, so that the serial decoder meets them in order. The CRC has to carry on from the marker stretch's plain part.

The time statistics gain a bucket for byte decoding and a count of chunks that switched. The benchmark should add the bytes time to the parallel part of its model. A test should pin down that the output and CRC match the ordinary decoder on inputs where chunks switch early, where they never switch, and where they hit symbolLimit.